Reading a batch of hand histories copies each hand's source file path even when that hand is passed over or rejected quietly, and copies it twice for every counted hand. Large imports pay for this on every hand. The path should be copied only when a log message or the stored hand record needs it, with log text and record contents unchanged.

At present, MakeMoneyDataOneHand builds a local std::wstring named file from source.strFile right after the hand is parsed, before it knows whether the path is needed. It uses that copy in only two log messages: the absurd-amount rejection and the rejected hand that names the hero. It then copies it again into rec.strFile. So a hand that returns early, such as the pass-through "part of the batch" case, pays for a copy it never uses. A counted hand pays for two. Using std::move(file) for rec.strFile would remove one copy, but the early-return paths would still copy the path for nothing. So I scope the copy inside each of the two logging branches and assign rec.strFile straight from source.strFile. That leaves one copy per counted hand and none on the quiet paths.

Nothing else depends on file once it is moved into those branches. I should still check that source.strFile stays valid until the record is filled, which it probably does since source comes in by reference for the whole call. A test should confirm that both log messages still name the right file. It should also confirm that a counted HandRecord carries the same strFile as before, and that early-return hands behave as they do today.